The chart code's public interface still uses form-event names: `Command2_Click`, `graf_Paint`, and members like `graf` and `Label12`. These names say nothing about what each one does or holds. Callers, tests and benchmarks should use descriptive names that state the purpose, and the chart output must stay exactly as it is.

`ChartProcedures` exposes `Command2_Click` as the full chart redraw, run after every state change, and `graf_Paint` as the repaint path. `ChartControls` names its surface `graf` and its labels `Label12`, `Label2`, `Label3` and `Label4`. I am renaming these to `redraw`, `repaint`, `surface`, `operatingXLabel` and so on. The window is the place that maps each of its controls to one of these roles. This is a pure rename, so the drawing order inside `redraw` and the extra axis lines that `repaint` draws first do not change.

In this soak test, `checkInvariants` builds a `ChartProcedures` from a state copy plus fake labels. It then compares captions and `operatingX` against the live window. I switch the call to `redraw()` and update the include, since `fake_controls.h` now lives under tests/support instead of tests/model. The labels are passed positionally by brace initialisation, so their order has to match the new field order. The existing invariant checks stay as they are.